The quad tree's leaf-size limit goes wrong for unusual world sizes. A very large world overflows the 32-bit limit and divides down to single pixels. An infinite or NaN side can never be halved to a stopping size. Separately, destroying a non-root node of a loaded query returns it to the pool early, where it can be handed to another holder and later taken back. Any world size should divide sensibly, and only the root should return a query's nodes.

Today `reset` computes `_min` as an `std::int32_t`, using `KrNumber::floorInt((width + height) / parts)` clamped to at least 1. Past the 32-bit range, for example 1.3e10 × 1.3e10 at 6 divisions, that value wraps. Nodes then subdivide almost without limit. Infinite sides never shrink, and NaN compares with nothing. I'll make `_min` a double. For a non-finite side I set it to infinity, so the root is a leaf holding everything. Otherwise I floor the sum over `parts`. If the sum itself overflows, as with 1e308 + 1e308, I divide each side first. Every ordinary world keeps its old limit. The existing size-limit test changes its `min` to double and gains a 1.3e10 case. A new test should count cached nodes per world size, including the inf and NaN cases.

For destruction, I'll add an `_ofQuery` flag. It is set in `addNode` and cleared in `staticInit`, because a reset leaves the nodes with their holders. `destroy` then throws a kit::Error for any node of the loaded query that is not the root, and changes nothing. A test should destroy a child or grandchild, both after load and from inside a callback.